The causal-parameters code still mixes Italian and English identifiers. The parameter of ImpostaCombo, the private recovery-mode refresh helper, and several locals and settings constants use Italian names. I want them in English so the code reads consistently, while keeping behaviour and any names bound to the UI or stored settings unchanged.

In the header, the public ImpostaCombo takes a bool called soloDettaglio. When it is true, filling the fixed lists is skipped and only the dependent combos are refilled. The private helper aggiornaModalitaRecupero(bool keepStored) lowercases the public AggiornaModalitaRecupero, so the two names differ only in case, which is easy to mistake. I rename the parameter to detailsOnly and the private helper to refreshRecoveryModes. I leave the public ImpostaCombo and AggiornaModalitaRecupero names, plus the CBO_ handlers, as they are, since those names probably tie to form events or to callers elsewhere that I still need to check.

The source file has to follow. That means the definition and the AfterUndo lambda that calls the helper, the locals valute and ritenute passed to OptionLists::dependentLists, and the settings constants. For the constants, only the C++ names change. The strings "GestioneSedi" and "RegistrazioneSedeUnica" are keys and must stay as they are. The lookup call also moves to LedgerChecks::ledgerCausalLookup, so that declaration needs to match. Behaviour doesn't change, so a compile plus the existing combo and undo tests are enough.